The combined buckling-and-yield report of a sniped stiffener, with both the deformation check and the stiffness line on, runs past the bottom of the printable area on Letter paper. Its last line ends up about a point off the page. Every combination of these options should fit inside the printable area on both A4 and Letter. A report that does not fit should fall back to a smaller line grid rather than lose text. Reports that already fit, such as those on A4, should print exactly as they do today, on the same grid and with the same left margin.

Right now the result sections print on a fixed grid. Kinds 0 and 1 use the 10-point grid and the combined kind uses the 9-point grid, with the start row scaled by L(9)/L(10). Nothing checks whether the text stays above the grid's last row. The grids come from CalibrateReportGrids on the target canvas, and SelectReportGrid sets the user scale to (0,0)-(C(s), L(s)) and returns the left margin. On Letter with deformation, the combined sections simply overrun. What I need is to know, before printing, how far down a block would reach on a given grid, and then pick the largest grid that fits, going no lower than 8.

I could compute row counts by hand from the sections, but the line count depends on which checks are on and on wrapping. The more reliable way is to run the same printing code against a canvas that draws nothing and records the lowest text bottom. So in the layout file I'm adding a measuring canvas derived from platform::Canvas. Its drawing hooks are no-ops, and DoText records y plus the TextHeight. The text metrics still have to come from the real target, because font metrics depend on the device.

The tricky part is units and fonts. The measuring canvas has its own scale, which SelectReportGrid sets, and the target keeps its own scale, twips in the test. Both scales span the printable area, so I convert with the absolute ratio of scaleWidth (or scaleHeight) between the two. The measured block sets its own font (7 point, not bold), but the target may be in a different font. So for each measurement I save the target's font, apply this canvas's font, measure, and restore it. The target's font and scale must come out unchanged and nothing may be drawn on it.

In the layout file I'm factoring the margin computation out as ReportLeftMargin, so the measuring pass can use it without touching the real target's scale. SelectReportGrid keeps returning the same value. The caller then loops s down from reportFontSize_ while the measured bottom is below L(s), selects that grid, and prints. The header needs the <functional> include, and this file needs <algorithm> for std::max. The report must still restore the left margin of the kind's own grid for the figure that follows.

The test should use a page canvas in twips with the target's font set to 12 point bold. It measures a block that switches to 7 point and prints a second piece right after the first line's width. The expected bottom is 71.5 plus the twips height scaled by L(s)/16118 on grids 9 and 8. The test should also assert that the log stays empty, that the font size and bold are unchanged, and that scaleWidth is still 11186.